The command-line tool only understands `submit`. Users have no way to ask the agent how a submitted project is doing. Add a `status` subcommand that takes the project's name and an optional `--json` switch, which prints the agent's reply as JSON text. It should follow the same argparse-style conventions that `submit` already follows.

Right now ParsedCommandLine holds an optional SubmitArgs and the list of unknown words, so a parsed command line can only be `submit` or nothing. The header comment says the same: one optional subcommand and its fourteen options. To support `status`, I add a StatusArgs struct holding the project name and a json flag. ParsedCommandLine gets a second optional for it. I considered a variant type, but a second optional leaves the existing `submit` field and its readers alone. The cost is a documented rule: at most one of the two is set, and neither is set when no subcommand was given.

Every place that builds ParsedCommandLine by aggregate order now needs the extra member. parse_submit, for example, has to pass nullopt for status. The top-level usage line should list both subcommands. The dispatcher and the code that acts on the parse probably need a look too.

Tests should pin down:
- A second positional word lands in the unknown words.
- `--json=x` is an error.
- A prefix such as `--j` sets json.
- `-h` prints the status help.